The period summary report data module builds its employee query and its pay schedule query from raw SQL strings written inline in its constructor. Other report modules repeat the same table names and similar column lists in the same way. When the HR_EMP or HR_PAYRLMSCHEDULE schema changes, every report has to be found and edited by hand, and copies drift apart. The period summary report should take these queries from the shared employee and pay schedule data stores, and the report's behaviour, filters and ordering should stay unchanged.

Right now TVLMPeriodSummaryDM builds adsEmp from a literal select on HR_EMP. It lists PK_EmpID, EmpCode, the Thai and English names, ShiftID, DomainID, PaymentTypeID and Startdate, and appends the caller's employeeOrder after "order by". adsSchedule is a literal "select * from HR_PAYRLMSCHEDULE ... order by ScheduleNo". Both keep the "where (1=1)" anchor, and the WHEREItems filters added after construction depend on it.

The other report modules are moving their employee, shift, time bill and leave SQL into store headers under timeobject and timebill. So this module should use the same stores rather than keep private copies. I'll call kronivo::PeriodSummaryEmployeesQuery(employeeOrder) and kronivo::PaySchedulesByNumberQuery(), and include employeestore.h and payschedulestore.h. I considered reusing one general employee query, but this report's column set and caller-supplied ordering differ from the other reports. A dedicated builder that takes the order string keeps the exact text. The shared query builders probably still need to be checked, or added, so they return exactly the old strings.

The important edge cases are that the "(1=1)" prefix must survive and the order clause must stay at the end. The WHEREItems machinery appends conditions such as EmpCode ctIn, DomainID, PaymentSchTypeID and YearOf, so this matters. The column names also have to match what the filters and later field access expect. A test should compare the generated SQL for adsEmp, with a sample ordering, and for adsSchedule against the previous literal strings, with the filters both enabled and disabled.